The wave report in the command-line tool gives too little detail about a file. The format line does not say whether samples are signed or unsigned, and 8-bit WAV audio is unsigned while wider formats are signed. The duration appears only as raw seconds, which is hard to read for long recordings. The file's size on disk is missing. The report should show all three, so one listing says enough about a file.

At the moment `Report` prints "integer PCM" followed by channels, rate and bits. It prints the frame count and a duration from `FramesToSeconds` with six decimals, then the peaks. I want the bit depth at the front of the format line with its signedness. I base signedness on `bytesPerSample == 1`, because in WAV only the one-byte format is unsigned. Channels and rate stay on the same line. For duration I compute the seconds once and keep the precise figure. After it I add an hh:mm:ss.ss form: hours from integer division by 3600, minutes taken modulo 60, and seconds from `std::fmod(seconds, 60.0)` printed as %05.2f so the field is zero-padded. I need to check that <cmath> reaches this file for `fmod`.

For the size I use `std::filesystem::file_size` on the name passed in, with the error_code overload, so it does not throw. If the size cannot be read, for example because the name is not a real path, the report just leaves out that line and carries on. This needs <filesystem>. The value is cast to unsigned long long for %llu. Tests should check the format line for an 8-bit file and a 16-bit file, a duration over a minute in both forms, and the file-size line for a file written to disk.